Every arm kind in the specs table carries hard-coded register addresses and a position width for its servo family. Callers then do the byte encoding themselves, such as Feetech sign-magnitude positions and raw model numbers in the simulator. Register access should be by name, with each family's layout and encoding kept in one place, so arm code and simulated arms stop repeating it.

Today each ArmKind in specs() is built with the family, the joints and four extra numbers: 40, 42, 56, 2 for the Feetech STS3215 arms and 64, 116, 132, 4 for both Koch arms. Callers read these as torque_enable, goal_position, present_position and position_size. ServoArm::set_torque, read_positions and write_goals then pass raw addresses and sizes to sync_read and sync_write and apply decode_sign_magnitude or encode_sign_magnitude themselves for Feetech. The simulator also seeds registers by address. Because those numbers depend only on the servo family, repeating them for every arm kind invites mistakes.

Since the bus now takes register names such as "Torque_Enable", "Present_Position" and "Goal_Position" and handles encoding per family, I am reducing the entries to family plus joints. The struct must lose those fields, and every other reader of spec.present_position and the related fields has to move over, so I still need to check for those. Tests should confirm that positions round-trip, including negative Feetech values, and that the torque read-back matches on every motor.